Snapshots now keep the place-and-date line of a match sheet. The shared test fixture that fills a whole sheet for the snapshot tests and benchmarks does not set that field yet. So a round trip through save and restore never checks that the place survives. The fixture should fill it, and the value should differ for every number n.

The fixture ganzenSpielbogenFuellen fills the header, the pass numbers, the line-up, the sets, the doubles and a two-line remark, each varied by n. It leaves f_ort empty. Saving now writes f_ort to the ORTX column, and restoring reads it back. With the fixture as it is, every snapshot test and benchmark that fills its sheet with it saves an empty place, and a restore that dropped it would still pass them. I'll set f_ort to "Bottrop, " followed by the sheet's f_datum text. The value then looks like a real place line, and it varies with n as long as the date the fixture sets earlier does. Probably it does, but I should check that f_datum is set before this line. If it isn't, the place comes out as a bare "Bottrop, ".

I'm building the place from the date rather than writing a separate literal with n. That keeps the field in the same form users type, as in "Bottrop, 02.09.2006". The header comment of this file should also name the place among the parts the sheet fills. The tests that compare a restored sheet with a saved one, and the raw-row reader, then cover ORTX without further work. Because the text contains a comma, it also checks that nothing splits on commas.